Every NewL factory in the codebase repeats the same hand-written try/delete/rethrow block around its second-phase construction, and list appends that take ownership have the same boilerplate. Traps also report a non-leave, non-bad_alloc exception as 0, which reads as success. The cleanup should live in one place, and traps must never report a failure as success.

CPwFont's two NewL overloads each allocate with new, call ConstructL inside a try, delete on catch and rethrow. CObdChannelList, CDataEngine, CNmeaParser and CRecordCore repeat that pattern, and AddChannelL does the same around LoadFromResource and Append. There is already a PwNewL template that does this for a default-constructible T. CPwFont's constructor is private, so PwNewL needs friend access declared in the header. For the classes whose constructors take arguments, I'll add a PwConstructL that takes an already-new'd object plus a lambda for the second phase, and rebuild PwNewL on top of it. I'll also add an AppendOwnedL that deletes the object when the append leaves.

The font's path string is a local in NewL, and PwNewL runs ConstructL before NewL returns, so passing c_str() is fine. Trap's catch-all currently returns 0, which equals KErrNone, so I'll add KErrUnknown instead. A test should check that a leave in ConstructL or in the second-phase lambda frees the object, that a failed append frees it, and that throwing a plain int yields KErrUnknown, which is not KErrNone.